Today the tontoko window can only be launched empty. A saved song (a Standard MIDI File written by tontoko) cannot be handed to it on the command line, so "open with" from a file manager and scripted launches do not work. Launching with a file path should open that song once the window appears, ready to edit, play and save. The help text should describe the argument.

Right now main answers --help and --version with its own QCommandLineParser. It then builds the Application, sets the font, enters the work folder, creates TSMain, shows it and runs the event loop. Positional arguments are never looked at. The window is getting an OpenFile(path) that reports a bad file and changes nothing, so the app start only needs to pick out the path and hand it over. I add a FILE positional argument to the help parser so the usage line lists it. The real pick happens through a helper, SongToOpen, called on Application::arguments(). I call it before EnterWorkFolder, since a relative path has to be taken against the launch directory. That helper probably needs to make the path absolute; I should check that.

I call OpenFile through a zero-delay QTimer::singleShot with the window as context, not straight after show(). That way the window is really on screen and the event loop is running before any error box appears. Capturing `song` by reference is fine because it lives until app.exec() returns. With no argument, startup stays exactly as it is. Tests should pin SongToOpen: no argument, one file, and a relative path resolved against the starting directory.